The settings test still asks the form for its settings through the old accessor style, `Settings().ChangeAttributesAutomatically()`. The form now exposes a plain snapshot of the current settings instead. The test needs to follow that change so it compiles and keeps checking that OK applies the ticks.

After clicking OKBtn in okWritesAndCancelPutsTheTicksBack, the test confirms the stored "nastaveni" string is "11111". It then asks the form whether attributes change automatically by calling form.Settings().ChangeAttributesAutomatically(). The form's way of handing out its settings has moved to CurrentSettings(), which returns a value with a changeAttributesAutomatically field. The old call no longer matches that, so the assertion has to read the field instead. I keep the check itself as it is. It still pins down that OK puts the ticked state into the live form, not only into the file.

While I'm editing the file, I sort the includes alphabetically. ScriptedPlatform goes before WindowTestEnv, and app/Unit1.h goes before the shell headers. That has no effect on behaviour.

Other tests that call Settings() on the form probably need the same change. I'll search the project for them.